The time-between-failures results don't keep the failure-free time that has passed since the last recorded failure, which the Musa models take into account. The results already keep the working data the models ran on. This value is only available at the moment the models are run. A command-line batch run, whose reports and predictions are produced from the stored results, therefore has no record of it. It should be kept with the rest of the results, with a neutral default when none is given.

TbfExecutionResults already gathers what a run needs after the fact: per-slot statuses, stats, predicted values, K-S distances, applicability entries and ranks. It also holds the working TBF values in `data` and the running sums in `cumulativeData`. Nothing in it records the elapsed failure-free time after the last failure, so anything reading the results later can't recover it. I want to add a `double XLTM = 0.0` next to `data` and `cumulativeData`, commented as belonging to Musa. I'm not putting it in TbfSelection. The selection records which models and measures were chosen, while this value describes the data being modelled, so it belongs with the working data. A default of zero leaves every path that never sets it unchanged, since zero means the observation ended at the last failure.

Whoever fills the results and the Musa execution path still need a look, to make sure they write and read this field rather than a local copy. Whether a negative value is rejected on input also needs checking. While I'm in the struct I'll let the formatter settle the comment alignment and break the one-line `rank()` accessor across lines. The report tests' long expected strings are being wrapped the same way, with no change to the text. A test should check that a fresh result has the new field at zero. It should also check that a nonzero value supplied to a run is preserved in the results and changes the Musa output.